When a directory cannot be listed, the listing routine only returns false. Callers cannot tell a missing path from a path that is a file, or from a directory they may not read. Every error message built on top of it ends up as a vague "cannot list". I want a failed listing to also report the operating system's own reason, in its usual wording, on both Windows and POSIX. Existing callers that only care about success or failure should keep working unchanged.

On Windows, ListDirectory fails at three points. The first is when CreateFileW with backup semantics cannot open the path. The second is when GetFileInformationByHandle fails or the attributes lack FILE_ATTRIBUTE_DIRECTORY. The third is when FindFirstFileExW fails with anything other than ERROR_FILE_NOT_FOUND, which counts as an empty directory and returns true. Each failure returns a bare false, and the system error is dropped. I plan to add an overload that takes a std::string reason and fills it through SystemErrorText. The old three-argument signature becomes a thin forwarder that discards the reason, so no existing caller changes. The header needs the new declaration, and the POSIX file needs the same treatment: errno from stat, ENOTDIR for a non-directory, and errno from opendir.

One Windows detail needs care. GetLastError must be captured immediately after GetFileInformationByHandle fails, before CloseHandle, because CloseHandle may overwrite it. So I read it into a local first. When the handle opens but the target is not a directory, there is no failing call to ask. In that case I report ERROR_DIRECTORY, the closest system code, matching ENOTDIR on POSIX. In the search branch I keep the ERROR_FILE_NOT_FOUND-means-empty behaviour and set the reason only on a real failure. I clear the reason at the start on Windows so a reused string carries nothing stale. The POSIX version as written only assigns it on failure. I still need to check whether that asymmetry matters to any caller, which is probably not, since the reason is meaningful only when false comes back.

Tests should pin down three cases. A nonexistent path fails with a non-empty reason. A regular file fails with the not-a-directory text. An existing empty directory succeeds with no entries. On success the reason should come back empty on Windows. The old overload should still return the same booleans as before.